The USB backend tests only exercise the mocked device with answers queued by hand, so nothing shows that a full programming session works end to end over USB against a real emulator model. I want a test in which two mocked USB emulators talk to the korvo-sim simulator and the public API is driven the way the writer program drives it: connect, read the target set, start up and plug both targets, erase, write a 64 KiB image, then read it back from each target. This would catch framing, packetisation and timeout problems that hand-queued answers hide.

Today the mock emulator in this test file only answers with what a test puts in through queueAnswer. That method splits a message into kPacketSize chunks and adds an empty packet when the length is an exact multiple of kPacketSize, so the host sees a zero-length packet ending the transfer. Every OUT request is recorded in written_ and then dropped. That is enough to check single transfers, short writes, stalls and re-enumeration. A whole session is out of reach, though, because each command's answer would have to be written by hand in advance.

The simulator already speaks the emulator protocol. The missing piece is forwarding. I want the mock to optionally take a socket connected to a korvo-sim emulator. Each non-empty OUT frame gets sent on that socket, and whatever comes back is queued as IN packets. I'll pull the packetising code out of queueAnswer into its own queuePackets helper, so hand-queued answers and simulator answers are split and zero-length-terminated the same way. The forwarding runs inside the existing mutex, right after the write is logged in written_. That way the answer is already queued before the host submits its IN request, which matches the simulator answering each frame at once. I looked at running a separate reader thread for the socket, but it would race with takePackets. A synchronous poll keeps the order deterministic.

Some edge cases. bridge_ defaults to -1, so every existing test behaves exactly as it did. Empty frames are not forwarded. If send fails, the frame is simply not answered, and the host then times out, which is acceptable. The poll waits at most 2000 ms, and recv reads into an 8192-byte buffer. The socket is SOCK_SEQPACKET, so one recv gets exactly one answer message. I still need to confirm that no simulator answer exceeds 8192 bytes, since a bigger one would be cut short without any error. A 64 KiB read-back probably comes back in several frames, but that needs checking. The bridge doesn't own the socket, so the test closes it.

Connecting works through a small connectToSim helper. It opens an AF_UNIX SOCK_SEQPACKET socket to the path from SimProcess::socketPath, then reads the simulator's one-byte greeting, so no later recv gets confused by it. On any failure it closes the fd and returns -1. The test then brings in SimProcess, TrgReader for readTargetInfoSet and the vestra API header, along with poll, socket and un headers.

For the mapping, second_ sits at usb:1-3 and becomes target 1, while emulator_ at usb:1-4.2 becomes target 2. So sim socket 0 is bridged to second_ and socket 1 to emulator_. Pipe timeouts are raised to 2000 ms to leave room for the simulator's round trip. I still need to check that the backend enumerates ports in that order.

The test should pin down these things. ApiCreateConnect succeeds, and exactly two targets are found. ApiStartupTargetAll with the sample KT430735 TRG succeeds. Both targets report PlugSuccess. ApiChipEraseAll and ApiFlashWriteAll over 0 to 0xFFFF both return 1. For each target, ApiFlashRead of 0x10000 bytes returns the same patterned image, which is built so that byte values don't repeat every 512 bytes and misplaced chunks get caught, and the target status is 0. Cleanup deletes the info set, disconnects and closes both sockets.